When a workspace member is found by its name and its folder-type link points into the folder's library, it is re-pointed at the new folder whenever the linked item no longer carries that name. A folder someone renamed by hand also fails that test, so a user's link to a real, merely renamed folder gets silently taken over. The link should move only when its item is missing, is not a folder, or is clearly a folder of another row. Renamed folders, folders that tell nothing, user document members and links into other libraries should be left alone.

Today the workspace code reads the linked item's DOCNAME in the folder's library and compares it with the member's name. A member of type FOLDER in that library whose item lacks the name is re-pointed to the folder of the current call. The name is the only evidence used. A rollback that frees a number for another row's folder gives a different name, but so does a hand rename of the right folder. The existing test covers only the rollback case, where the name is changed to 'Other', so it never catches the wrong relink.

The row itself gives better evidence: the values it writes into its folders, such as "CLIENT_ID = 3, MATTER = 7". I plan to give the workspace call these row values and decide from the item's columns. The item counts as another row's folder only if it carries a different name and has values in the row's columns, none of which equal the row's. If it carries some of the row's values, it is probably our folder renamed by hand, for example a client folder that still holds the client. If it carries none of those columns, nothing can be told, so the link stays. If the item carries the member's name, the member was made for it and stays. A missing item, or one that is not a folder, is re-pointed. To make these decisions the member's TYPE and LIBRARY property rows have to be read as well as LINKID. A DOCUMENT member, or one whose library is another, is never touched.

In the test, AddToWorkspace takes the row values as a new argument. For each case I reset the target item with CLIENT_ID NULL and DOCNAME 'Acme - renamed' plus the case's carried columns. I then rewrite the member's LINKID, TYPE and LIBRARY registry rows and check which number LINKID ends up holding.

The cases are as follows. Renamed by hand (CLIENT_ID 3, MATTER 6) keeps its link. MATTER NULL keeps its link. MATTER 8 moves. 'acme' with MATTER 8 keeps its link, which pins down that the name match ignores case. A document linked as a FOLDER moves even though it carries MATTER 7. A DOCUMENT member keeps its link. A missing number moves, and an ORALIB member keeps its link. The registry row count must be unchanged after all the cases, so relinking updates rows and never adds them.